The whole-run print preview lacks a few basics. I can set the number of copies, but not whether they come out collated, and the summary takes no account of the copies. Zoom offers only whole page, page width and 100 %, so I cannot step in or out. The window opens on the primary screen rather than next to the main window. Its fields have no keyboard mnemonics, and Escape should close it even from a field. It needs a collate choice, a summary that reflects copies, zoom steps with keys, sensible placement and keyboard access.

Today the preview window builds the panel with the printer and copies, the start place and the kind of run. `ShowLayout` takes only a `PrintChoice`, and the summary is cached against `summary_start_` and `summary_shape_`, which hold the start place and stock it was made for. Copies never reach the summary, so it cannot say how much paper the job will really use. The zoom box holds the three `ZoomMode` values, and Ctrl+wheel is the only other way to zoom. The size is worked out from `QGuiApplication::primaryScreen()`, so on a second monitor the preview can open far from the main window.

I'll pass `PrintOptions` to `ShowLayout` instead of the bare choice. That way one value carries what gets printed plus the copies (and probably collation), and the summary can be rebuilt from it. The cache then needs a third key, `summary_copies_`, beside the start place and stock. Otherwise changing only the copies would leave a stale summary. A `QCheckBox` for collation joins the panel next to the copies spin box. `QtPrintTarget` gains a `collate_` field so the printer actually receives the choice. I still need to check how collation behaves when copies is 1, and whether the PDF path should ignore it.

For zoom, the combo's items store either a percentage from `kZoomSteps` or one of two negative sentinels for the fits. This keeps one data role instead of a separate enum. Ctrl++ and Ctrl+− step through the same list. Zooming should keep the paper spot under the mouse fixed, or the middle of the view when the keyboard zooms. The summary and preflight move into a vertical splitter so the preflight list gets the height it needs. The window sizes itself from the parent's screen and calls `PlaceBeside`. The zoom label gets a buddy and a mnemonic.

Tests should pin down several things. The preview opens on the main window's screen, and the set of mnemonic letters has no duplicates. Escape from a line edit such as `sheets_from` closes the preview and clears `run_preview()`. The zoom box holds the two fits plus every step. The paper spot under the mouse stays fixed across wheel zooms. Changing the copies alone should refresh the summary.